The fake sysfs that the test world builds for a plugged USB device has no power management attributes. A device today has only the flat files such as speed, devpath and serial, and nothing under power/. The agent's decoder manager is meant to switch the receivers' USB power saving off, so the tests need a device that looks like a fresh kernel one, with autosuspend turned on. They also need a way to declare a device whose power settings cannot be changed, so that the agent's handling of a failed write can be checked from the world description.

Right now World::plug builds a map of attribute names to text for the device: devpath, speed, bcdDevice and the rest, plus serial and driver when they are set. writeUsbDir writes each entry as a file in a staging directory, apart from "driver", which becomes a symlink. Every name is assumed to be flat, so there is no way to write a nested attribute such as power/control. The power switching code in the agent, which is probably reached through the new USB power links, has nothing to read or write against.

I'll add power/control set to "auto" and power/autosuspend_delay_ms set to "2000" to the default attribute map, to match what the kernel sets up for a new device. For that to work, writeUsbDir has to create the parent directory of each attribute before it writes the file. This is a small general fix and better than special-casing the power folder. To make a device's power settings unchangeable I'll add a per-device power_writable key to the world JSON. It defaults to true and is stored as Device::powerWritable.

When the flag is false, I'll bind-mount the device's power directory onto itself and then remount it read-only with MS_REMOUNT | MS_BIND | MS_RDONLY. Dropping file permissions would not be enough, because the world probably runs as root and root ignores mode bits. A read-only mount gives the agent a real EROFS-style failure. The mount is made after writeUsbDir, so it covers the final sysDir and not the staging path. If either mount call fails, the plug throws a Failure that names the device.

Unplug has to detach that mount before it renames sysDir into the .gone- name and runs remove_all. Otherwise the rename and the removal would run into a live mount. I'll use MNT_DETACH so a busy reference doesn't block the unplug. A replug calls plug again and mounts again. Tests should check that a plugged device shows control "auto" and the 2000 delay. They should check that the agent writes "on" when the folder is writable. With power_writable false, the write must fail without crashing the agent, the values must stay as they were, and unplugging and replugging must still work cleanly.